Reading a large picture file costs more than it should when its buffer lands in memory that was recently given back to the system, since the pages are faulted in one by one during the read. File bytes should be held the same way large picture pixels already are, so cold reads cost about the same as warm ones.

Right now `PictureFileBytes` owns its buffer through a `std::unique_ptr<std::uint8_t[]>` made with plain `new[]`. `readPictureFile` sizes it to `st_size` (at least 1) and then loops over `::read`. For a large file that allocation is ordinary heap memory. If the allocator has just returned those pages, each one faults in separately while `read` copies into it. Large picture pixels already avoid this with `OverwriteAllocator`, which probably maps and commits the whole block up front and skips zero-filling on resize. Reusing that allocator in a `std::vector` is simpler than writing a second scheme, and `resize` works well because `read` overwrites every byte anyway.

The empty-file case still resizes to 1, and `size` still counts only the bytes actually read. Callers in decoding and thumbnail code currently use `data.get()`, so I add a `data()` accessor and switch them to it. Tests should check that the contents and `size` match the file, including an empty file, and that the decode and thumbnail paths give the same results as before.